The storage class is called TESO, in core/storage/teso.h. The name is opaque, and every caller, including the tree-loading fuzzer, has to spell it. The class should go by a plain, descriptive name so that code opening, copying and reading databases says what it uses.

Today the fuzzer writes the input bytes to a temporary path. It constructs a core::storage::TESO, opens it with TESO::Mode::kOpen, and if that succeeds it runs LoadTree with an empty index folder, so only the embedded tree blocks are exercised. The fuzzer only depends on the class name, its header path and the nested Mode enum. So this harness needs nothing more than the new include path and the new qualified names. Its behaviour must not change at all.

The rename cuts across the project: the copy and finalize code, session opening, the reader session, and the recovery tests all name TESO, TESO::Mode, TESO::OpenError or TESO::Slot. All of them have to switch in the same change, or the build breaks. I'm doing a straight rename rather than leaving a typedef alias, so the old name doesn't linger. The test that matters is that everything compiles and the existing recovery and lifecycle tests still pass. The fuzzer should still build and run on its corpus.